The simulated bench can't be plugged, unplugged, or stop-and-restarted from several test threads at once. Concurrent calls race on whether the board is in and can drive the simulated PnP manager into overlapping remove/add sequences. Tests that exercise hot-plug while other threads work need these calls to take turns.

Today `SimulatedBench` keeps a plain `bool plugged_`. The header defines `plugged()` inline and just returns it. `plug()`, `unplug()` and `stop_and_start()` each check that flag and then call into `kernel::Pnp()`. With two threads, one can see `plugged_` false while another is midway through plugging, so both plug. Or a stop-and-restart can overlap a surprise removal. The flag and the PnP action have to be one step. A `std::atomic<bool>` would fix torn reads of the flag but not the check-then-act gap, so I'll add a `mutable std::mutex plug_lock_` and hold it for the whole of each operation.

`plugged()` moves out of line so it can lock too. The destructor takes the lock before removing and unloading the driver. That way it can't interleave with a late unplug, though callers still shouldn't race with destruction itself. I need to check that nothing reached from inside `kernel::Pnp()` calls back into these methods while the lock is held. The header also needs `<mutex>`. A test should run many threads hammering plug, unplug and stop_and_start. It should then check that the bench ends consistent, with no double Add or Remove reaching the driver.